Achievements tied to saving a named flag in a map script never unlock. The game needs the achievement whose name matches that flag to be granted every time the script saves it, even when the flag is already set. Separately, asking the HUD to hide the letters does nothing, because only showing them is handled. Both should work.

Today the game link can only unlock an achievement by numeric id. MarkNewsRead hashes its name by hand with HashName("news") before calling Unlock. The script's save command sets the flag and updates the map's flags, but nothing grants an achievement by name. I'll add a name-based unlock to the link's interface, with a default that does nothing. The Talvex link forwards it to Achievements::UnlockByName and ignores a null name. MarkNewsRead then uses the same by-name path, so names are resolved in one place and not by hashing here. MapSequence::SaveFlag calls the link on every save, before UpdateMapFlags, so re-saving a set flag still reports it.

ShowLetters currently ignores on == false. It should return early when there is no HUD and call HideLetters otherwise. A test should install a recording link and check that saving "cranky" reports exactly that name both when the flag is unset and when it is already set. It must reinstall no link afterward. Test runs also need their own folder for achievement state.